The comment above SpanBatchAvx512 still says the batch kernel gathers each group of sixteen pixels, but the kernel reads each pixel's square of four texels in one read. Builds without the AVX2 sampler should also stop compiling batch helpers they never use.

Today the comment on SpanBatchAvx512 says that every sixteen pixels are "gathered, filtered, modulated" into `out`. That no longer matches how the batch reads the texture: each pixel's texels come from the texture's squares of four texels, one read per pixel. I only reword that step. The rest of the comment stays as it is: positions are written first, as the scalar loop steps them, then the Add alpha multiply, then each row is blended from `out`, and the arithmetic matches FilteredSpanAvx512 and BlendSixteen. No code in this kernel changes, so its output should not change. A test should show that batched output still matches the per-span path for every BlendKind.

In the triangle file, the LANTERN_HAVE_AVX2_SAMPLER guard opens only after the texel-overlap helper and RowBlock, and it closes before PairBatch. So builds without the sampler still compile those anonymous-namespace pieces, which probably only the batch path uses, and that probably draws unused warnings. I move the guard so it wraps everything from the start of the namespace to the end of PairBatch. I still need to check that TrianglePair refers to these only inside its own guarded code. Both configurations should build cleanly.